The find dialog tests keep their cases as long inline tables of strings inside the C++ source, and these are hard to read, review and extend. Some of those strings hold Russian message text. Other suites already read their rows from a data file, and these tests should work the same way, with no change to what they check. A check on the dialog's resulting options also folds four flags into one true/false assertion. When it fails, it does not say which flag was wrong. Failures should report the actual values.

At present `keysAndValidation_data` builds fifteen rows through `addTextRows`, wrapped in clang-format off/on markers. `invalidPatternDisablesTheSearch_data` builds four more in the same way. Each row is a tag followed by strings for the columns. The setup column uses "r" and "n" flags, some find strings are empty, and several expected messages mix Cyrillic with an English gloss. Another test in the project already reads its rows from a JSON-lines file through `addJsonRows` with `QFINDTESTDATA`. I want the same for these two tables. I'll use a short `JSON_ROWS(columns...)` form from `support/JsonRows.h` that probably finds the data file from the test and function names, so each `_data` slot only lists its column names. Other suites are moving to the same form, so I'll follow it rather than write out the file path by hand in each slot.

The rows have to reach the new data file exactly as they are. That means the same tags, the same column order, empty strings left empty rather than dropped, and key names like "Num+F3", "Ctrl+Shift+F" and "Shift+Esc" kept exactly. The Cyrillic messages must survive as UTF-8, and the regular-expression error text must not change either. If any value shifts, the test stops comparing against what the dialog really says. Once nothing here uses it, I can drop the `support/Rows.h` include. The explicit `<QTest>` include can go too, because the JSON rows header probably pulls it in. I should check that it does.

The options check currently reads `QVERIFY(p.caseSensitive && !p.backwards && !p.inName && p.inDescription)`. If it fails, all I learn is that the whole expression was false. Splitting it into four assertions would work, but comparing a `QList<bool>` of the four flags with the expected `{true, false, false, true}` keeps it to one statement. QCOMPARE then reports the first index where the lists differ, with both values there, so a failure shows which flag differs. The list arguments need extra parentheses because of the commas inside the macro. The scope, find-text and replace-text comparisons that follow stay as they are.

To verify, the two data-driven tests should run the same number of rows with the same tags as before, and every row should still pass. The strongest check is that the test log lists the identical row names. I'll also confirm that a row with an empty "setup" or "find" value still reaches `QFETCH` as an empty QString and not as a missing column, since the "nothing to find" and "nowhere to find" cases depend on that.